The administrator's kernel restart (request code 104) frees and rebuilds control blocks while other channels' requests may still be reading sessions or running thread statements inside the kernel. A restart should proceed only when the caller's request is the sole one inside and its session the only one logged in. Until the restart finishes, any other request should be refused with the "system not running" answer, -18903, and none of its work should run.

Right now DSPMD4 checks the length, checks KernelSys, checks the channel's storage, and then goes into the code table. Nothing counts how many requests are inside the kernel, so a restart has no way to tell whether another channel is still using a USR or THR that it is about to free. I'll keep the count in SYS word 22, which the system block's field list leaves unused, so the console layout doesn't change. The hold goes in bit 30 of that same word. DSEnterRequest does a fetch_add and then looks at the hold bit in the value it got back, and that ordering closes the race with a restart taking the hold. DSHoldRequests runs under SYS_S, the semaphore logins are admitted under. It requires USECOUNT 1 and SYSTEM_STATUS 0 or -1, and it sets the hold with a compare-exchange from exactly 1. If any of that fails it changes nothing. On success it sets SYSTEM_STATUS to 2.

This header declares the four entry points and the constants. DSPMD4 enters after the KernelSys check and leaves through a destructor, so every return path is covered. DSInitThrUsr is there so threads left on the chain can be made ready again. Tests should pin down several cases: a request entering while the hold is set gets -18903 and the count goes back down; holding fails when a second request is inside or a second session is logged in; and after a release, requests are admitted again.